When the statistics window is closed, or the statistics are asked for again while they are still being computed, the background work on the review record keeps running until it finishes. On a large record that holds up closing and restarting noticeably. Statistics work that is no longer wanted should stop quickly, even in the middle of a long read, and report failure instead of a result.

Today the statistics code joins its worker thread in the destructor and in start(), so a closed window waits for answersPerDay() and the due figures to run to the end over the record. ReviewRecord gives another thread no way to stop a read. I want a thread-safe interrupt on the record. It sets an atomic flag that eachRow() checks between rows, and it calls sqlite3_interrupt() on the connection so a single long step ends too. Once interrupted, the record should fail every later read and be good only for close(). That way a half-finished result can never pass as a whole one. interrupt() has to be callable at any moment, before open() or after close(). So db_ needs a mutex covering every change to it, and I'll route open and close through one setConnection() that closes the old handle under the same lock. Otherwise interrupt() could call sqlite3_interrupt on a handle that is being freed. readFailure(rc) should map SQLITE_INTERRUPT, or a set flag, to a plain read failure.

The callers change as well. StudyStatistics gets a cancel() that interrupts both records before it joins and drops any pending hand-over. The figures split into computeAnswerFigures() and addDueFigures() so the worker can stop between chunks. Tests should check that interrupt() before open and after close does nothing harmful, that an interrupted read reports failure, and that the reads after it do too.